The test that feeds a million-row workbook to the importer is meant to prove that the sheet is streamed and refused without loading it whole. Its memory check cannot show that. It compares the process's lifetime peak memory before and after the read. If anything earlier in the run, such as an earlier test or writing the large fixture, has already pushed that peak higher, the growth reads as nothing and the check passes whatever the reader does. The memory check needs to reflect what the read itself costs.

Today `peakKb()` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark that only ever rises over the life of the process. `millionRowSheetIsStreamedAndRefused` takes it after `Fixtures::WriteLongSheet` and again after draining `s->next(row)`, and asserts the difference is under 64 * 1024 KB. If the process has already peaked above what the reader would reach, the difference is zero. So a reader that buffered the whole sheet could still pass. The number reported as "peak memory grew by" is then meaningless.

I will measure current resident memory instead. I read the second field of `/proc/self/statm`, which counts resident pages, and scale it by `sysconf(_SC_PAGESIZE) / 1024` to get KB. That is why `<unistd.h>` replaces `<sys/resource.h>`. Because current resident size falls as well as rises, one reading at the end would miss a spike during the read. So I sample inside the loop every 5000 rows and keep the largest value, starting from the baseline. Reading a small file at that interval costs little next to parsing the rows. A spike shorter than 5000 rows could still fall between samples, but a reader holding the whole sheet would grow steadily and show up.

If `/proc/self/statm` cannot be opened, or has too few fields, the helper returns 0. On such a system the growth reads as zero, so the check only means something where `/proc` is available. That still needs a look. The test keeps asserting the "超过 100000 行" error, that `rows` equals `MaxRows`, and the same 64 MB bound. The log line now says "resident memory grew by at most".